Preview mode only reports how many screenshots would be renamed. It says nothing when a non-screenshot entry already holds a target name, or when the folder cannot be written, even though a real run would stop on either. Preview should warn about both and fail.

To find entries in the way, I need another pass over the screenshot listing. `CountShots` already does that pass by hand. It calls `StartScan` with `kShotSearchPattern`. If no search comes back, it returns the start result. Otherwise it loops `NextFolderEntry` while the step is `kEntry`, calls `EndFolderSearch`, and maps a final `kEnd` to `kComplete` and anything else to `kBroken`. Copying that loop into the new in-the-way scan would give two places where the cleanup and result mapping could drift apart. So I am moving the loop into the scan header as `ReadListing`, a template that takes a callable. That lets `CountShots` pass a small lambda capturing `count`, with no `std::function` or function pointer plus context. The in-the-way scan can probably sit on the same helper.

`CountShots` still sets `*count` to zero before the scan starts. So when the search cannot start, or the listing breaks partway, the count is zero or partial, exactly as before. Tests should pin `CountShots` down unchanged. Only entries that `Classify` marks as shots are counted. A listing that ends on anything other than `kEnd` gives `kBroken`. A failed start returns the result of `StartScan` itself. The preview path then needs its own tests. A non-screenshot entry at a target name, or a denied folder, should mark the run as failed. `wouldRename` should drop to zero when the folder is denied. Otherwise it should go down by the number of in-the-way entries.